Opening a tree file that is not one, or whose version we do not know, should not cost reading the whole file first. Today every tree file is read whole, up to the size limit, before its signature, version, node count and first chunk header are checked. A large file of the wrong kind is read into memory only to be turned away. Such a file should be refused by its first bytes alone. Devices and FIFOs must still never be opened, and a missing file must still be reported as missing.

Right now `ReadWholeFile` is the only way into a file. It encodes the name, `stat`s it and refuses anything that is not a regular file. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor, because the name may have been given to something else in between. Only after that does it compare `st_size` with `maxBytes` and read. Whatever kind of file it is, anything under the limit is read completely. For tree files that means the signature is only looked at after all the bytes are in memory.

I want a second entry point that reads only the first bytes and also gives the size. The tree-file side can then check the signature, the version, the count and whether the first node's chunk header fits, and refuse early. One option is to call `ReadWholeFile` with a small limit, but that does not work. It returns `TooLarge` with no bytes at all. Plain `QFile` would be easy, but it opens whatever sits under the name, and the comment here is explicit that devices and FIFOs are never opened. So the careful open sequence has to be shared.

I'll pull the stat, open and fstat part into an `OpenRegularFile` helper in an anonymous namespace. It hands back the descriptor and the `stat` data only when the result is Ok, and it closes the descriptor itself when the `fstat` check fails. `ReadWholeFile` then starts from that helper and keeps its own size and memory handling. Its results stay the same: Missing for `ENOENT`/`ENOTDIR` at stat time and for `ENOENT` at open time, and Unreadable for anything that is not a regular file.

The new `ReadFileHead` allocates `headBytes` uninitialized bytes. It loops on `pread` at the running offset and retries on `EINTR`. It stops at end of file, so a short file just yields fewer bytes, and any other error makes the result Unreadable. The descriptor is closed on every path. On failure the head stays empty and the size stays 0. On success the buffer is truncated to what was read. The reported size is the larger of `st_size` and the bytes read, because a file that grew after the `fstat` holds at least what was read. A `headBytes` of 0 reads nothing and is Ok. Using `std::max` needs `<algorithm>`, and the declaration goes into the header next to `ReadWholeFile`.

On the tree-file side, the head is sized for the signature, the count and one chunk header, and a parse function decides on a refusal from it. It checks the file size as well as the head length, since a short file gives a short head. The full reader probably still re-checks all of this when it reads the whole file, but that still needs a look.

Tests should pin down several cases:
- A file shorter than the requested head comes back whole, with the right size.
- A longer file gives exactly `headBytes` bytes and its full size.
- A missing path is Missing.
- A directory or a FIFO is Unreadable and the call does not block.
- A large file with a wrong signature is refused with the wrong-format message, which shows the head check takes effect.